The red/blue swap of 8-bit pixels is written out three times: in the row reader here, in the stored-row writer and in the encoder row writer. Each copy handles three- and four-channel pixels slightly differently. The swap should exist once and be shared, so the three paths can't drift apart.

Right now fileRow has two cases. When the layout is bgr and has three channels, it calls copyPixelsSwapped with a step of 3. When it has four channels, it uses a local swapRedBlue4 loop that swaps bytes 0 and 2 and copies bytes 1 and 3. storedRow and encoderRow each carry their own per-pixel loop that does the same thing, with a check on channels == 4 for alpha. That's three copies of one operation. copyPixelsSwapped alone won't do as the shared version, because from its signature the output seems to be packed and it is not clear it keeps a fourth byte.

I'll declare copyPixelsSwappedKeepingStep next to copyPixelsSwapped, taking a step of 3 or 4 and keeping alpha. fileRow then calls it with l.channels, swapRedBlue4 goes away, and the two writers include the header and call it in place of their loops. The 16-bit and plain-copy paths stay as they are. The buffers must not overlap, and scratch and out already meet that. Tests should check three- and four-channel rows against the old byte-by-byte result, including alpha, a width of 1 and an empty row.